A JPEG whose scans go over the picture more than sixteen times is reported as damaged when its stated size is read, so genuine progressive files from cjpeg's custom progressions (about 20 passes) are refused. Such files should load, while cheap repeated scans of a flat picture should still be refused.

Today the FIF_JPEG case in ReadStatedSize calls ReadJpegFrame and then JpegScansWithinPasses. The second walks every segment and scan, and it returns damaged once the scans' blocks exceed kJpegScanPasses (16) times the frame's blocks. That is a fixed ceiling on passes, and nothing ties it to the bytes the scans actually hold. Real encoders can go past it: cjpeg's custom progressions reach 20 passes over a grey picture and 18.7 over a colour one. Meanwhile the real harm, a few bytes per scan making libjpeg decode a picture thousands of times over, is a question of cost per byte, not of pass count.

So I drop the pass test here and keep only the frame read, and I drop the stale comment that called heavy scanning damage. The new rule is that past sixteen passes, each pass must be paid for by the scans' coded bytes. That belongs with the byte accounting. FileCanHold now takes the whole file's byte count apart from the buffer, and the frame read moves onto a ByteCursor. Where the new check ends up still needs a look, so that no path loses it. The test should pin down both sides. A flat picture that repeats its last scan must still be refused. libjpeg's ten-scan progression must load, as must the file with its last scan repeated ten more times, cjpeg's 20-pass grey progression whole and cut after 17 scans, and colour at 4:2:0 and 4:2:2.